When a link or bookmark holds a remote go-to action and that action fails, the viewer falls back to the destination the library reports for the link. For a remote go-to, that destination names a page of the other file. The viewer then jumps to a page of the current document the user never asked for. A failed remote go-to should stay put in the current document.

Both ExeAnnotation and ExeOutline fetch a destination and an action, try ExeAction first, and on failure fall back to ExeDest on the destination. That fallback is right for plain go-to links. For a remote go-to, though, the library hands back the action's destination as the link's own, and that page index belongs to the other document. If the other file cannot be opened, or ExeAction fails for any other reason, we navigate within the current document to a page from the wrong file. The fix is to skip the fallback when the action's type, from FPDFAction_GetType, is PDFACTION_REMOTEGOTO.

Since the same three lines sit in both functions, I'll pull them into one private helper, RunActionThenDest, declared in the header. That way the remote-go-to exception lives in one place and is not patched twice. The order stays the same: a successful action returns true. A link with only a destination and no action still uses ExeDest. A failed action of another type still falls back as before. A test should check three things: a remote go-to whose target file is missing returns false and leaves the page unchanged, an ordinary go-to link still navigates, and a destination-only bookmark still works.